The renderer writes Ogg Vorbis at the encoder's fixed default quality, and there is no way to ask for a smaller file or a more faithful one. Users want a `--quality` option that takes a value from 0 (smallest) to 10 (best), fractions allowed, counted the way sox's -C counts it. Leaving it out should give the same file as before, which is quality 4. Asking for a quality with any non-Ogg output (WAV, FLAC, CAF, and so on) should be refused clearly, not silently ignored.

Today the option parser already has `--bits` and `--scale`. `ApplyScale` parses a real number with strtod and checks the range in a way that also fails NaN. The Ogg path in the writer takes no setting at all. I want a quality field on Options and on OutputFormat, defaulting to a negative value that means "the encoder's default". The option parser checks that it is a number from 0 to 10. I'll pull the strtod-and-range check out of `ApplyScale` into a shared `ParseReal` so both options reject "nan", "inf", an empty string and trailing text the same way. The usage text needs a line for `--quality Q`.

The refusal belongs where the output format is resolved, since only there is it known whether the output is Ogg. That covers an extension like .wav or .flac and also `--format caf` with no extension. It has to be a usage error with exit status 2 and a message saying "--quality applies to Ogg Vorbis only". It must happen before any file is created, so nothing is left behind. That part, and how the value reaches the encoder's quality setting, still needs a careful look in the writer.

The end-to-end test uses five seconds of audio so that the encoded data outweighs the headers. It checks that quality 10 gives more than twice the size of quality 0. It checks that an explicit 4 gives exactly the default file's size. It checks that sox reads both extremes without warnings and gets all 441000 samples. It also checks that each non-Ogg output is refused with status 2 and that no file is written. Unit tests cover the range limits (0, 6.5, 10), the bad inputs, and the usage line.